The login-file text test spends two fatal assertions on one fact: a padded text of 65536 bytes parses and yields exactly one login. Alongside other test tidying, this should read as a single check, while still stopping before the first login's fields are read.

Today AllOrNothing builds a text padded to 65536 bytes and calls LoginFile::parse on it. One fatal assertion checks that the parse succeeds. A second checks that `parsed` holds exactly one entry. Only then does it compare the slug, user and password of `parsed[0]` with "alphaannpw-alpha". Both assertions describe the same outcome, that the largest accepted text reads as one login, so I am folding them into one ASSERT_TRUE that joins the parse result and `parsed.size() == 1`.

The check has to stay fatal. If it were an EXPECT, a failed parse or an empty vector would let the test index `parsed[0]` and read past the end. Because `&&` short-circuits, the size is compared only after a successful parse. The cost is a vaguer failure message: it no longer says which half failed. I accept that because both halves point to the same fault. The list of refused texts, starting with `padded(65537)` and the empty string, stays as it is.